Several test sources no longer match the project's clang-format style. Short member functions are split over several lines, some assertions run past the column limit, and some calls are wrapped differently from what the formatter produces. Reformat these files so a formatter check passes and later diffs show only real changes. Test behaviour must not change.

In this test file, the private-files fixture's plantLink helper spreads a single ASSERT_EQ on symlink over three lines, although it fits on one. In the ParametersLogIsPrivateReplacesALinkAndStaysInItsFolder test, the final EXPECT_FALSE on std::filesystem::exists is one long line that probably goes past the configured column limit. Nothing about the logic is wrong. The layout simply differs from what the formatter would produce, so anyone who runs it on this file gets unrelated churn.

I will apply the formatter's output rather than hand-edit, so the result matches the project configuration exactly. That puts plantLink on one line and breaks the exists assertion after EXPECT_FALSE's opening parenthesis. The same pass probably touches other test files, such as the printDiagnosticsReport lambdas and the timing expressions in the save stress program. Each of those edits should only move whitespace. The check is that every test builds and behaves as before: the same assertions, on the same paths and modes.